A command text that holds many statements is slow to run. Every statement is its own step, so a script of thousands of INSERTs costs the client one request per statement, and every INSERT is compiled on its own even when they differ only in their constants. A step should instead run statements in order until it reaches one that returns rows, or the end of the text. A failure should stop at the failing statement and name it. Compiled statements must also stay valid when a schema they use was closed after they were compiled.

Today parse() splits the text into steps with splitSteps and compiles every SQL step up front through session_.prepare. A DATABASE step picks its schema at parse time so that later steps compile against it. run() runs exactly one step per call. For a change, runWrite sets rowCount() to the rows changed, and the client then calls again for the next step. A long script of changes therefore costs one round trip per statement, although none of them has anything to hand back. The same script also pays one compile per INSERT, even when its statements share a form and differ only in their literal values.

I want a step to run the text's statements in order up to and including the first one with rows, or to the end. DATABASE, BEGIN, COMMIT, ROLLBACK and plain changes are cheap to chain because the client reads nothing from them. A query has to end the step, since its rows are read in batches and its header is built by hasOutput/makeHeader. The rule is to stop at rows and not to run the whole text, because the protocol needs a header and batches per query. rowCount() then becomes the rows of the statement with rows, or else the sum of rows that the step's statements changed, so runWrite adds to it instead of setting it. One statement's work goes into runStatement, which returns done, rows to read, or failed. On a failure the step stops there. The error text names the statement when others already ran in the step, because otherwise the client cannot tell which one of a chained run broke. The transaction rules stay as they are. A change outside the client's transaction is its own transaction, and a failure inside one leaves it open.

For the compile cost I use Rewrite's insertShape. It turns a single-row INSERT of constants into a parameterised text plus its values. Each distinct shape gets one Shape holding a compiled statement, and a Prepared points at it by index and keeps its own values. stmtOf picks the right compiled statement. The shape map must be cleared at every DATABASE statement, because the same text compiles against a different schema's tables. If a shape does not compile, I fall back to the statement's own text, so the user gets that statement's error and not one about the rewritten form. finalizeAll must finalize the shapes, and startRun must reset them.

Schemas can be closed between parse and run, for example when a text touches more schemas than the library keeps open. A compiled statement may then refer to one that is no longer attached. I record Session::schemasClosed() on each Shape and on each Prepared that compiles its own text. Before a statement runs, current() compiles it again from its text when that counter has moved. For a step's own statement, the parameters then have to be bound again with bindParameters. If the statement no longer compiles, the command fails with the session's error.

In Rewrite, finish() reads words for every statement. With thousands of INSERTs that cost adds up. Three words are enough to recognise DATABASE and transaction statements, so all words are read only when the text mentions OUTPUT. I also replace the cctype helpers with ASCII checks, so that keyword and number recognition does not depend on the process's locale.

Tests should pin down several things. A script of many INSERTs ending in a query runs as one step and has that query's rows. A script of only changes reports the summed rowCount(). A failure midway stops the step and its text names the failing statement. Repeated INSERT shapes give the same rows as compiling each statement separately. A text that names north, south and east in turn, beyond what the library keeps open, still reaches each schema's items table after another schema was closed. The Query fixture's threeSchemas helper builds exactly that setup.